The find bar in the main window can locate text in the sheet's fields, but nothing can change that text. Fixing a repeated typo or renaming a term across many fields means editing each field by hand. Users want a find-and-replace in the Edit menu, next to Find, with the usual Ctrl+H shortcut. It should replace the current match or every match, and report what it did in the status bar.

Right now the main window builds findAct with a translated "CTRL+F" shortcut, connects it to FindBar::open, puts it in the Edit menu, and sets its text and shortcut again in retranslate(). The find bar itself is a single horizontal row with a query field, case and whole-field checkboxes, next/previous buttons, a match count and a close button. Replacing fits best as an extension of that bar rather than as a separate dialog. The bar already owns the query, the matching options and the navigation, and a second row can hold the replacement field and the Replace and Replace All buttons.

On the window side I'm adding a replaceAct next to findAct, declared in the header like the others. I'm giving it a translatable "CTRL+H" shortcut and wiring it to an openReplace slot on the bar. It goes into the Edit menu beside findAct. retranslate() has to set its text and shortcut just as it does for findAct, or switching language leaves it stale. The bar needs a way to report results such as how many fields were replaced, so I'm connecting a statusMessage signal to the status bar with a 10-second timeout. There is one edge case in the bar. A replace-all changes one field at a time, and each change fires fieldsChanged, so recounting on every change is wasteful. The count should be recomputed once, deferred, after the last change. Tests should pin down that the shortcut opens the replace row, that Replace All updates every match and the count, and that the message shows.